When luqiao starts without a desktop, for example with --batch or from the command line, setup questions and messages have nowhere sensible to go. They should appear on stderr as "title: text". Yes/no questions should be answered no and inputs cancelled, so a headless run never waits on a dialog. Callers should also be able to pass only the message text.

Today this header declares the Prompts overrides of ScriptedPrompts with every parameter required. Calling message through it means spelling out a title and icon each time, and yesNo a title. The only implementations available to the new main are the scripted test one and the Qt dialogs, and neither fits a batch run. So I'm adding a StderrPrompts class next to ScriptedPrompts. message prints the title and ": " only when the title is non-empty, then the text. yesNo reports the question with " [no]" appended through message and returns false. input returns nullopt and ignores its arguments. main then chooses StderrPrompts over QtPrompts when options->batch is set, and hands it to prepareInstallation and MainWindow.

I'm also giving the override declarations defaults: an empty title, Icon::Information, an empty initial value and secret = false. Default arguments on a virtual bind to the static type of the call. They should probably match the ones on the Prompts base, and that still needs checking. A test should pin down the stderr format with and without a title, and that yesNo is false and input empty.